In the sample-kit window, the "Play" and "Save Library" buttons are the same fixed width as "Load Sample", which suits neither caption. "Play" sits in a box far wider than its label, and "Save Library" has little room for its text. Each button should be sized to fit its own caption so the window looks tidy.

Right now the `button` lambda in the TMakit constructor creates every QPushButton with `setGeometry(left, top, 81, 25)`. So "Load Sample", "Play" and "Save Library" all come out 81 pixels wide, whatever their captions need. The simplest fix the code points to is to stop hardcoding the width. I'll pass it in as another lambda parameter next to left and top, and keep the 25-pixel height, which is the same for all three. I'm choosing explicit widths over `adjustSize` or a layout because every other widget in this dialog is placed at absolute coordinates. Mixing in automatic sizing would make the positions harder to predict.

The widths I have in mind are 81 for Load Sample (unchanged), 57 for Play and 89 for Save Library. Play starts at x=48, so it ends at 105, well before Save Library at 176. The wider Save Library ends at 265. That is probably still inside the form, but I should check it against the window's width. These are the only calls to the lambda, so nothing else needs updating. The only check worth making is visual: each caption should fit and the buttons should not overlap.